The data layer's own error messages are typed out as literal Chinese strings wherever they are raised: the closed-connection text, the "item not found in collection" text and the "BOF or EOF is true" text. The record set, the SQLite backend and the ODBC backend each keep their own copies. These copies can drift apart, and the words callers compare against must stay exact. I want each of these failures to have one shared definition that every place raising it uses, so the text users see stays the same everywhere.

Today clsRecordSet raises DbError with a literal for three cases. The first is a backend that is missing or not open, or a result without a row set; both throw the closed-connection text. The second is SetField or AppendChunk on a column name that does not exist. The third is either of those calls when the set is at EOF. The SQLite backend keeps a local closedText() helper for the same closed message, and it also uses that helper as the fallback inside fail() when there is no handle. The ODBC backend repeats the literal in every method that checks m_dbc. One typo in any copy would silently change what users see or what callers match on.

I'll declare three factory functions next to DbError: ClosedConnectionError, NoSuchItemError and NoCurrentRecordError. Each returns a DbError, so every throw site keeps throwing the same type. A factory fits better than copying closedText() into each file, because both the record set and the backends include the header. SqliteBackend::fail can take the text from ClosedConnectionError().description, which keeps its "[SQLite] " prefix unchanged. This probably relies on the DbError constructor filling in description; that needs a check. A test should confirm that each case still carries exactly the same message text as before. It should cover an operation on a closed backend, SetField on an unknown name, and AppendChunk at EOF.